When a setting cannot be saved, for example because the settings folder is on a full disk, the program shows a warning box and writes a line to its debug console. Nothing reaches the terminal it was started from, so a user running it from a shell, or under a wrapper that only keeps stderr, never learns that the setting was lost. The same message should also go to stderr, prefixed with the program's name, so that every place a user might look carries the warning. The test for the full-disk case should check for it.

Today TBasePanel::SettingStored builds a dialog request whose text reads "The setting could not be stored: …  It is left as it was." It writes that text to TDebugConsole in red and then calls platform::ShowDialog. The terminal gets nothing. The full-disk test, ASettingThatCannotBeStoredSaysSoAndStaysAsItWas, checks only four things: the switch state, the AutoRun entry, whether the file is unchanged, and the dialog's count and text. That matches what the code does, so the gap between dialog and terminal goes unnoticed.

I plan to move the console-plus-dialog pair into a small TBasePanel::Warn helper. It will also print "<exe base name>: <text>" to stderr and flush right away. That way any other panel warning can use the same three outlets without copying them. GetExeBaseName comes from core/System.h, and it fits the "program: message" style the talvsim tests already expect on stderr. The immediate flush matters because a program that is later killed must not lose the line in a buffer. It also lets a test capture the output without guessing when it gets written.

In the test I capture the real file descriptor 2, not std::cerr or the stdio stream. The sequence is: flush stderr, dup fd 2, open a file in a TempDir with O_CLOEXEC, and dup2 it over fd 2. Then I click the switch, flush again, restore the saved descriptor, and close both. If any redirection call fails, the lambda returns a plain message rather than continuing with half the setup done. The restore has to happen before the report grows and before the second click, so that gtest output and the "freed" step go back to the real terminal. Flushing before the redirect also keeps earlier pending output out of the captured file.

The test should pin down the exact line. The "full:" section of the report needs to contain the dialog text followed by "terminal:\n" and then GetExeBaseName() + ": " + the same text and a newline. That proves the box and the terminal carry the same words, and that this single failed store prints that line first. The "freed" expectations stay as they are: once space is freed, the click stores the setting and the dialog count is still one. The test also needs <fcntl.h> and <unistd.h> for open, dup and dup2.